Tessarine is gaining feed-move handling and an episode store, and both need to tell the user what happened. A feed can move to a new address, or claim to move to one that is already subscribed. The store can be unreadable, can fail to open, or can be written by a newer version. German users currently get no German text for any of these cases. They need the same messages English users get, in German.

The German string table lists an entry for each string ID, next to the English table. Five new IDs are coming in: IDS_FEED_MOVED, IDS_FEED_MOVED_TO_SUBSCRIBED, IDS_STORE_KEPT, IDS_STORE_NOT_OPENED and IDS_STORE_TOO_NEW. The library posts these when opening the episode store, and the check walk posts them when it follows a feed's move. Without German entries, German users would probably see no text, or fall back to whatever the lookup does for missing IDs. That still needs a look.

The English texts set each message's placeholders. Both moved messages take the old address and then the new or subscribed one. The store-kept message takes the store and then where its bytes were kept. The not-opened message takes the store and then the reason. The too-new message takes only the store. The formatting is printf-like with %s, so each German sentence must keep its %s in the same order. I phrase the German so the word order never needs the arguments swapped. I also keep the meaning exact: missing episode files are downloaded, and podcast settings do not apply until the store opens. The entries go after IDS_COLUMN_SIZE, as in the English file. A test should check that every ID present in the English table is also in the German one, with the same number of %s placeholders.